The command-line study tool always starts from the first-start values, so reproducing a study that was set up in the window means retyping every input with --set. I want it to be able to start from an existing settings file, the .ini the window keeps beside the program, and to write the resulting settings back to a file the way the window does on closing. That way a study can move between the window and scripts without manual copying, and scripted tweaks can be saved and opened in the window later. A missing or unreadable settings file must be reported as an error.

Right now RunStudyCommand builds a default FormState and walks the arguments once. Each --set is applied to the form straight away through ApplySet, and --table and --levels only record file names. So the form always starts from the first-start values, and the options change it strictly in the order they are typed. Nothing reads or writes a settings file here, although the window evidently has that machinery: the ui headers include IniFile, SettingsFile and SettingsModel, and probably provide ApplySettings and SaveSettings.

Adding a --settings FILE option is the core of it. The question is ordering. If I kept applying --set immediately, then `--set X=1 --settings f` would lose X, because loading the file would overwrite it. I want the file to be the base and every --set to be a change on top of it, wherever the options stand. So the loop collects the --set values into a vector of assignments and records the settings and save paths. After parsing, it reads the settings file if one was given, then applies the assignments in order. This also means a bad --set is reported only after the whole command line has been parsed, which is fine: errors still go through the same catch of Error into ErrorBoxText. Keys missing from the file should keep their first-start value. I expect ApplySettings to behave that way when it starts from a default FormState, but I need to check that it leaves absent keys alone rather than blanking them.

For reading I would use IniFile::ReadFile, which appears to return something optional. An empty result becomes Error("Unable to read " + path), so a missing or unreadable file fails the run instead of silently falling back to defaults. That matters because a typo in the path would otherwise produce a plausible but wrong study.

For --save-settings I want exactly the window's closing behaviour rather than a fresh writer of my own. The help should describe it as: the 36 keys are set, other lines of an existing file are kept, and a missing file is created. Reusing SaveSettings keeps that in one place. I pass it an absolute path from std::filesystem::absolute with an error_code, falling back to the path as given if that fails. SaveSettings may expect a full path, as the window's beside-the-program path would be, so I should confirm what it does with relative paths. The save happens after the assignments and before the study runs, so the file holds what is about to be computed. Whether SaveSettings reports write failures to the user still needs a look. The "-" convention for standard output applies to --table and --levels only, and the help should say so, since writing ini data to stdout is not offered.

The help text needs the new usage line and descriptions. I also have to make sure the target links against the ui settings code, if it does not already.

Tests should pin down a few things. A --set before --settings still overrides the file value. Keys absent from the file come out at first-start values. A nonexistent --settings path gives a nonzero return and the read error message. --save-settings on an existing file keeps unrelated lines and updates the keys. --save-settings to a new path creates the file, and reading it back with --settings reproduces the same tables.